Driver-level save and restore around a nested operation is not safe today. Saving only copies the key context, so the nested operation works on the same buffer queue and starts from the outer engine state. It can evict or rewrite the outer operation's changed blocks, run into its update cycles and header locks, or leave its own blocks half written when the outer context resumes. I want a nested operation to run isolated from the outer one. Work done by either side should reach the files intact. Using the outer operation's own file from inside it should be refused with an error instead of corrupting it.

Right now `Key_save` heap-copies `K` and `Key_restore` copies it back, and that is all they do. The global `K` stays as it was during the nested work, and the buffer queue is shared. Suppose the nested context changes a block the outer operation holds dirty, or pushes it out of the queue. The outer operation then resumes with a cache that no longer matches what it thinks it owns. Its EFF update cycles and header locks are also exposed to the nested work.

I'll make save handle the two cases separately. Outside an operation, nothing needs to stay parked, so I'll flush everything first and the nested context starts from the files as they are on disk. Inside an operation, that operation's changed blocks have to stay with it, so I can't flush them. Instead I'll park the whole queue and hand the nested context a fresh queue of the same size. Having no queue at all is not an option: each file would build a private chain that outlives the nested context. The parked operation's file gets recorded so that `Key_bracket` refuses it with `Rpt_error(0)` until restore. Save then resets `K` to a blank context and bumps `serial`, probably so anything keyed on the serial sees a new context.

On restore, I'll end any nested operation the caller left open via `Key_exit_hook`, then flush. Outside an operation that means everything. Inside one it means every file except the parked one, plus its header. Next I'll clear the marker and put the parked queue back. Clean parked buffers are forgotten there, because the nested work may have changed those blocks. Finally I'll restore `K` with a serial above both contexts. If a flush fails, the parked state must still come back, so I'll catch the error, restore, and only then report it. If save itself throws, it has to free what it allocated. Tests should cover four things: the outer dirty blocks survive a nested write to another file; the parked file is rejected; nested writes are visible to the outer context afterwards; and a failing flush during restore still leaves the outer state intact.